The test helpers still rely on global settings and run state. Now that the code passes Settings and images explicitly, these helpers no longer make sense. Tests also have no way to run the real rdsgen executable with particular environment variables. We need that to cover behaviour that depends on the environment without changing the test process's own environment.

The support file has a resetRunState helper that assigns a default Settings to the global settings and an empty RunData to the global run. The tests that use it now build their own Settings and Image values (makeImage, makeRowGeometry, scaleHeights taking settings), so the helper and the globals it touches have no purpose here. I'll delete it, and the header will include the rdsgen header instead of cli.h. Other test files that still call it will probably need a look.

For the environment, runRdsgenProcess gets a trailing environment argument of "NAME=value" strings, defaulting to empty, so existing callers keep working. I set the entries only in the forked child, after the file-size limit and before the exec, so the parent stays clean. putenv keeps the pointer it is given, so I copy the vector inside the child and pass the copies' data(), which stay alive until exec. If putenv fails, the child exits with 127, the same as when setrlimit fails. A test should check that a variable given this way is seen by the child process and is not set in the parent.